The C++ sources are formatted inconsistently. Some function definitions put the opening brace on its own line; elsewhere lines run far past the width the rest of the code keeps to. Long initializer lists are packed into hand-aligned columns that break whenever an entry changes. Includes are not in order, since QSignalSpy and QTableView sit out of place in the ledger test. Please bring the code, tests and benchmark to one consistent style that a formatter can reproduce. This should remove style noise from future reviews and diffs. Behaviour must not change at all.

Today the ledger test file, the statements code, the window code and the benchmark all follow a loose Allman-ish style. Free functions and test slots such as caseOf, clickTab, clickGridRow, listedIds and every TestLedger method open their brace on a new line. Several QCOMPARE and QVERIFY2 calls, the f.exec INSERT in loadCase, and the flatButton call in buildToolBar run past a hundred columns. The map in caseOf and the cleared list in clearEntry are packed three or four entries per line and padded into columns by hand, so adding one key would realign the whole block.

Nothing is functionally wrong, but nothing enforces the style. Each edit drifts a little further, and reviews fill with whitespace arguments. I want one mechanical style that a tool can apply and check, rather than fixing these spots by hand and watching them drift again.

I am settling on attached braces for function definitions and a 100-column limit. Constructor initializers move to their own line before the colon, as in LedgerWindow's constructor. Braced lists go one element per line once they no longer fit. Includes are sorted case-sensitively, which puts QSignalSpy after QLineEdit and QTableView after QTabWidget, since uppercase 'W' sorts before lowercase 'l'. I could instead keep the hand-aligned grids in caseOf and cleared and only fix brace placement. But the aligned grids are exactly what a formatter cannot preserve, and one entry per line makes later edits touch one line each. So I accept the longer blocks. The same goes for the values list in appendLines and the column-name chain there, which get rewrapped to fit.

The risky spots are string literals and Japanese text. Width is probably counted per display column, so the wide characters in QStringLiteral arguments wrap earlier than their byte count suggests. That is why the GroupBox title comparisons and the O''Neil filter comparison move onto continuation lines. The benchmark's INSERT literal is split into adjacent literals at a different point. I have to confirm the concatenated text is byte-for-byte identical, with the space after the table name and the space before VALUES still present. Adjacent-literal concatenation inside QStringLiteral must still compile to the same string. In loadCase the literal is only wrapped inside QStringLiteral, not split, so it is unchanged. Test data rows in startUpFiscalYear_data only move their expected status string to a continuation line; the values are untouched.

This has to be applied across every source file at once, including headers I have not opened yet. Otherwise the tree ends up half in one style. The formatting settings should probably live in a shared configuration at the top of the project so editors and a check step use the same rules. That still needs a look at how the build and any CI invoke it.

For verification, the existing tests are the oracle. startUpFiscalYear, tabWidths, filtersFollowTabMonthBand, loadCase, clearEntry and the rest must pass unchanged, since no logic moves. The filter strings and status texts they compare are the main place a bad literal split would show up. Beyond that, running the formatter a second time should produce no changes, which pins the style down and proves the result is stable.